Today the folder tree in the sources pane builds an element for every folder row on each frame, even for rows scrolled far out of view. A large library makes this slow. Only the visible rows should be built. The scroll range must stay correct, and a folder being renamed must keep its focus and typed text.

At present, folder_tree flattens the whole browser tree and maps every FolderRow into an element. Those elements go in a column inside a scroll container. The sources pane input carries only the browser state, the focus flag and the tag panel input, so the tree has no way to know which rows are on screen. I plan to give SourcesPaneInput a pointer to the tree's scroll position, which lives on GuiApp as folder_tree_scroll. With that, folder_tree can work out the visible line window and put spacers in place of the skipped rows. The pointer defaults to null, and null builds every row, so callers that don't set it behave exactly as before.

The field is a mutable pointer and not a copied value. That is deliberate: the view clamps the offset in place the same way the layout clamps it, so a shrinking tree doesn't leave a stale offset behind. The row being renamed is always built, wherever it sits, so the input keeps its focus. Because of the mutable pointer, sources_pane has to take a non-const GuiApp. Tests should check three things: the spacer heights keep the total extent, an edited row outside the window is still built, and a null window builds all rows.